When frames carry a camera's 12-bit values, an AOI's mean can run past what its Fo/Fm/F signal can hold. The conversion then wraps round and reports a small, plausible-looking signal for what is really a saturated area, so Fo, Fm, Fm' and F values derived from it are quietly wrong. Such an AOI should have no value instead, and in a record it should count as saturated, with F dropped too when F itself is past the top. The header's documentation should state this.

Today meanToSignal rounds signalScale() times the mean, adds 2048 and hands the count to raw12ToValue. Nothing checks that the count stays within the converter's range. Its counts above the zero end at 2047, which is 1023.5 at full scale 1023, so a larger mean, which 12-bit frames produce easily, wraps round to a low signal. calc_Fo and calc_Fm only leave out an AOI with no pixel, or an Fm whose every pixel is saturated. calcRangeSet gives AoiGap::Saturated only when all Fm' pixels reach t254.

I want a single predicate, signalHolds, declared next to meanToSignal. It should use exactly the same rounding and accept the mean only while that count stays at or below 4095, so the edge lies where the conversion breaks. Clamping to the top would be the other obvious route, but it would report a fixed value as if it were a measurement. No value is the honest answer and fits the NaN convention already in use. darkSignal returns kNoValue for such a mean. In calcRangeSet, an Fm' or F mean beyond the top sets the Saturated gap, and Fo gets no value when its own mean is beyond. The AoiGap::Saturated comment and the calc_Fo/calc_Fm comments need rewording to say all this.

Tests should pin the boundary: the largest mean whose count is 4095 still converts, and the next one gives NaN. A record whose F or Fm' mean is past the top should come out Saturated, with F missing only when F itself is beyond. Existing tests that use bright measuring lights will probably need lower settings so their pulse frames stay within range.